The product ledger statement still takes a range of product codes, even though every caller wants every active resale product. Callers have to pass a fake 0-to-max range. Make the ledger simply cover all active resale products, with its comments saying so.

Today `statement(first, last)` builds a `Products` bound through `between`, and that bound is spliced into the baseline table and into each movement branch on its own product-code column. The only caller passes 0 and the largest qint64, so every product is asked for anyway. The range machinery only adds noise to the SQL and to the API, and the header comments still describe "a range of active resale products". I am dropping the parameters rather than keeping an optional empty bound. The `Products` struct already allowed empty bounds, but a mode no caller uses just keeps dead branches alive.

`statement()` becomes parameterless, and `baselineTable` loses its argument. The per-branch `chunk` clauses go, and so does the comment justifying them. The comment about `straight_join` order still holds without a range. The caller's `<limits>` include goes. The quota header also still speaks of batches, and the sort comment in `RecalcularEstoque2` says the totals come by product code, so I reword them too. A test should check that the ledger returns the same rows as the old full-range call, sorted by product, date and time.